The expected sequence of natives for an idle frame with the player at one end of a portal is written out by hand inside a single portal-actions test. Other tests now need the same sequence, especially with hubs and a second "Next destination" prompt arriving. It should be shared so every test compares against one definition and cannot drift.

Right now the framesWithoutAChordMakeTheTicksOwnNativesOnly test keeps its own vector. It starts with the last-input-device check and the prompt switched off, then the first end's title, the too-far second end's distance, the near test, two faint markers, and finally the prompt switched on and asked. I want that list in the shared scenario header, next to textsNow and markerSlots, as an inline function. The test then takes its expected value from there. The list and its comments stay unchanged. Only the wording becomes general ("a portal's first end") and drops "camp", so it reads right outside that one test.

Since arrival now puts the destination into the prompt text, the first frame at an end is no longer idle. The test has to run two frames before it captures the idle baseline, not one. I should probably look at the other tests that will use the helper to make sure they also skip the arrival frame. A test should pin the exact order of this sequence on that second, idle frame.